The WAV-saving code that turns a playlist item into a WAV file is tied to Windows. It builds WAVEFORMATEX records itself, holds a concrete ACM compressor, checks MMRESULT codes, and sets Win32 error codes such as ERROR_FILE_TOO_LARGE and ERROR_INVALID_DATA. That makes the saving path impossible to build for the command-line tool on other systems. The saving logic should depend only on the project's own abstractions for compression and last-error reporting, with no change to behaviour on Windows: the same files, the same messages, and the same failure handling.

Right now ConvertNodeToWav keeps a std::optional<AcmCompressor>. When the format tag is not WAVE_FORMAT_PCM, it emplaces the compressor and opens it with a WAVEFORMATEX that the local SourceFormat helper builds from the PcmFormat. WriteCompressed calls compressor.Compress(), receives an MMRESULT, and reports it through host::ReportWaveError with "Error during compression." before returning LoopEnd::kFailed. WriteBlock and DecodeFailed call SetLastError with Win32 constants, and kDecodeFailure is a DWORD. Every one of those places ties this file to windows.h and the ACM headers, even though the loop logic has no real need for them.

To fix this I want the file to work against a compressor interface and never see the ACM types. The interface is Compressor, and OpenCompressor(pcm, tag) returns a std::unique_ptr<Compressor>, or nullptr if the codec cannot be opened. The Windows implementation stays AcmCompressor. SourceFormat moves into its source file, so only that file builds a WAVEFORMATEX. Compress() now returns bool. The MMRESULT check and the ReportWaveError call move inside AcmCompressor::Compress, which wraps a private CompressBlocks that keeps the old MMRESULT logic. That keeps the error message and its reporting exactly as they were, while the caller only learns whether compression worked. I prefer this to passing an opaque error code back up to the caller, because the caller would still need platform knowledge to turn that code into a message.

For the error codes, the file will use platform::SetLastErrorCode with platform::SystemError::kFileTooLarge and kInvalidData from platform/last_error.h. The platform layer has to map these to the same Win32 values, so that host::ReportError, which probably reads the last error, still prints the same system text on Windows. That mapping still needs a look. kDecodeFailure becomes uint32_t. Its value of 0xFFFFFFFF is the same, so comparing it with the DWORD produced stays exact. Other DWORD and WORD uses in the file, such as dataSize_, frames_ and sourceBlockAlign, stay as they are for now. This step only removes the compressor and error-code dependencies.

The PCM check compares against kPcmTag instead of WAVE_FORMAT_PCM. That constant has to exist in the compressor header with the value 1, or the PCM path would wrongly try to open a codec. Ownership changes from optional to unique_ptr, so WaveWriter receives compressor.get(). That is null for PCM, just as the old conditional pointer was. Open failures still return SaveOutcome::kFailed before the target directory is checked, so the order of prompts and file creation does not change. The case where OpenCompressor itself fails needs attention: AcmCompressor::Open has to keep reporting its own error, because the caller now only sees nullptr.

Other things must change alongside this. The header that declares Compressor, OpenCompressor and kPcmTag needs writing. The ACM implementation file moves and includes system_reports.h for ReportWaveError. Any other users of AcmCompressor need a look. A non-Windows build will need its own OpenCompressor, possibly one that always fails with a report.

Tests should pin down several things. PCM items write no compressor at all. A compressed tag goes through OpenCompressor, and a nullptr result gives kFailed. A false return from Compress ends the loop with kFailed and reports the wave error once. The drop rule for the tail, where Used() is 0 and either the item has ended or FreeRoom() is 0, still ends with kDone. The over-4 GB and invalid-data paths set last-error values that match the old Win32 codes.